A few source lines run past the project's line-length limit: one assertion in the RTCM epoch test and the year computation in the civil-date conversion. Wrap or split them so they fit the formatting rules and stay readable, with behaviour left exactly as it is.

In the RtcmEpochs test, the check that the fourth epoch's time matches gps_calendar_time(2299, kMillisecondsPerWeek - 1000) sits on a single long line, unlike its neighbours. The cleanest fix is to break the EXPECT_EQ after the first argument and align the second argument under it, the way a formatter would. The expected value and the comparison stay exactly the same. The check covers the epoch that steps back across the week boundary, so it must keep asserting the same timestamp text.

In civil_from_days, the year is computed and cast to std::int32_t in one long expression. I want to compute the full std::int64_t year into a named local first and then narrow it when assigning time.year. That keeps the arithmetic identical and makes the narrowing easier to see. I'm not adding range checks, because that would change behaviour. The existing tests should pass untouched.